Editing or renaming a registered device can silently undo what another process did to the device registry file. It is read, changed and written back with nothing stopping another registration or deletion from landing in between, so that other change is lost. Save failures are also ignored: the device item in memory takes the new name, address or account even when the file was never written, and the caller gets success. Modify and rename should not lose concurrent changes, and they should report failure, leaving the item untouched, whenever the file cannot be written.

Right now CVESKMFPDevice::ModifyItem and RenameItem load the registry file from RegistryPathOf(m_pRoot) and update this device's entry. ModifyItem then copies the new name, address and so on into the member fields, runs the view-setting cleanup when the address changed, and only at the very end calls file.Save(path), whose result it throws away before returning 1. RenameItem calls Save only when UpdateEntry succeeds, also ignores the result, and sets m_strItemName either way. That gives two problems. First, nothing serialises writers, so a registration or deletion made by another process between our Load and our Save is overwritten by our stale copy. Second, a failed save still leaves the in-memory item changed and still reports success.

The root's AddChildItem is getting an exclusive writer lock through DeviceRegistryFile::LockForWriting(path), held from load to save. I'll take the same lock at the top of both device methods, right after computing the path. If the lock can't be had, I return the failure code straight away. Holding it as a scoped value keeps it alive across Load, UpdateEntry and Save and releases it on every return, including the bad_alloc path. Retrying the load-merge-save sequence without a lock is another option, but it would not match what the root does, and the file has no version marker to check against.

In ModifyItem the save has to happen right after UpdateEntry succeeds, before any member field changes and before DeleteViewSettingOnDeviceIPChangeOrDeviceDeleteOrBoxDelete runs. That way a failed write leaves both the item and the view settings as they were. The existing early return of 1 when UpdateEntry reports no change stays as it is. In RenameItem I'll fold the save into the UpdateEntry condition, so that a failed save returns before m_strItemName is touched. The root file names -1018 as kRegistryFileFailed and describes it as "cannot be loaded, locked, kept aside or saved", so I'll define the same constant in this file and use it for the load, lock and save failures alike.

Tests should check the following. A save to an unwritable path returns -1018 and leaves the item's name and address unchanged. A failed save in ModifyItem does not trigger the view-setting deletion. Two writers interleaving a rename with a registration keep both changes.